Pages laid out as caption-and-control rows can have more rows than fit in the page's height. The rows are then squeezed or cut off, and users cannot reach the lower controls. When the page is shorter than its rows, the rows should scroll.

PageRows currently builds a QGridLayout straight on the page widget. It sets column 1 to stretch and adds each caption, control and optional button as a row. Because the grid belongs to the page itself, the page's height caps the whole stack of rows. With many rows, or a small window, the layout can only compress the rows or let the lower ones fall off the edge. Nothing lets the user reach them.

I'll fix this at the single point where every row-based page gets its layout. PageRows' constructor will place the grid on a scrolling content widget that ScrollingContent(page) returns, from the ScrollingPage header, instead of on the page. That way every page using PageRows gains scrolling and no caller changes. ScrollingContent probably wraps the page in a scroll area and hands back an inner widget. I still need to check what it does if the page already has a layout, and that the stretch on column 1 still lets controls widen to the viewport. The header comment on PageRows should say the rows scroll. A test should check two things: a page with more rows than fit shows a scroll bar and can reach its last row, and a short page looks the same as before.